The server and peer code name functions and methods in lowerCamelCase (open, run, turn, readInput, advance, sysError and so on), while the project's naming convention wants functions and methods in PascalCase. Types, data members and constants already follow it, so the code mixes styles and new code has no single pattern to copy. Please bring every function and method name in the server loop, and in the peer and discovery interfaces it uses, into line with that convention. Behaviour must not change, and callers should only need the new names.

The server file defines a free helper, setNoDelay, and a set of Server methods: open, run, the private openSignals, openTcp, openPty and openDiscovery, turn, pollTimeoutMs, handleSignal, handleStdin, acceptClients, handlePty, checkPtyReopened and advancePeers. It also calls a shared error formatter, sysError, and methods on Peer (fd, pollEvents, readInput, advance, nextDue, finished, hangUp, restart) and on DiscoveryResponder (open, announcement, fd, handle). All of these are lowerCamelCase. Types like Server, Peer, TcpEndpoint and DiscoveryOptions are already PascalCase, members carry a trailing underscore, and constants use the k prefix. The odd ones out are the function names, and that is all I am changing.

I am doing this as one mechanical rename across the call graph, not in stages or through forwarding wrappers under the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. Since the classes are internal to the project, updating every caller at once is cheap and leaves nothing behind. Each name only gets its first letter capitalised: open becomes Open, announcements becomes Announcements, sysError becomes SysError. Keeping the word stems unchanged keeps the rename easy to search for and review.

Some things must stay as they are. The system and standard calls (::poll, ::read, ::accept4, ::socket, ::setsockopt, std::erase_if, std::make_unique) keep their own names. Local variables, including the consider lambda inside the poll-timeout code, are variables and not functions, so they keep lowerCamelCase. So do data members such as signalFd_, ptyHungUp_ and acceptPausedUntil_, while the enumerator Peer::Kind::Pty keeps its PascalCase name. Comments that name a method have to follow it. The long comment above the pty hang-up handler refers to Peer's hang-up method by name, and the Peer header comments mention reset() and advance, so those get the new spelling too. Otherwise the prose would point at names that no longer exist.

This change cannot stand alone, and I need to follow it through the rest of the project. The Server header declares all these methods and has to match, including the public Open, Announcements and Run that the program entry point probably calls. That caller still needs a look. Peer's header and source need the same treatment for their public methods and for their private helpers (frame, endLine, execute, produceRun, finishReply, appendLine, flush, idle, outPending, runActive) and file-local functions. DiscoveryResponder's declaration and definition need Open, Announcement, Fd and Handle. Wherever sysError is defined, it has to become SysError, and any other callers of it, probably in the discovery code, have to move with it. Any tests that call these methods directly will need their call sites updated as well.

There are no new edge cases in behaviour, because no logic, condition or ordering changes. The order in which the turn handles signal, stdin, clients, pty, discovery and listeners stays as it is. So do the accept pause on EMFILE and friends, the pty recheck interval, and the restart of a finished pty conversation. The one real risk is a missed name. The compiler catches any call to a method that no longer exists, but a stale name in a comment slips through, so after building I will search the tree for the old spellings.

For verification, the main check is that the whole project builds with the old names gone and the existing tests pass unchanged apart from renamed calls. An end-to-end test that opens the server, reads the announcements and talks to a client over TCP and over the pty would confirm the renamed public surface still works. That test would also cover shutdown on SIGTERM or on end of standard input, and it would show the rename left the loop intact. No new behavioural test is needed, because nothing behaves differently.